A scheme file whose header gives a positive but tiny width or height, such as 0,0,100,.0000000001, is treated as drawable today. Scaling to such an extent makes the pen width larger than any whole number can hold. Such a header should count as a damaged scheme, like a zero or negative extent. Nothing should be drawn, and the scheme page should refuse to print it. A small but sensible extent should still draw.

Right now DrawCalcScheme returns early on the extent only when w <= 0 or h <= 0. Any positive extent goes on to scaling, and the pen is worked out from the box size divided by the extent. With a width or height of 1e-10, that value is far beyond the range of an int, so the pen and the operations that follow are nonsense. The fix is a lower bound on the extent, kSmallestSchemeExtent, checked in both DrawCalcScheme and ReadSchemeFile. ReadSchemeFile should report such a header with the same fault, kNoExtent, that a missing extent gets, so that callers like the scheme page reject it with no extra code. I write the check as !(w >= kSmallestSchemeExtent) rather than w < kSmallestSchemeExtent so a NaN extent fails too. The plain w <= 0 test never caught NaN.

The tests should cover a tiny height, a tiny width, and both at .0009. For each one, nothing is drawn, the box gets no operations, and ReadSchemeFile returns kNoExtent. The smallest accepted case, .001 by .001 in a 2800 box, should still draw one operation with a pen of 280000, which fits an int. That puts the bound at .001. The scheme page test also gains a "height too small to draw" file that cannot be printed.